Galleries can now include video files, and each video gets a poster image written next to its thumbnail. The list of files a generation run expects in the output folder does not include that poster. The poster must be counted as an expected file, so the run's view of the folder stays correct.

FolderFiles builds the list of paths that one generation run puts into the output folder. For each item it adds the thumbnail path from ThumbnailFile. When CopyImages is set, it also adds the copy under its own name, and under a JPEG name if the picture is converted or reduced. Video items are now handled by WriteVideo, which probably writes a poster file as well as the thumbnail. FolderFiles knows nothing about that poster. Anything that reads this list, such as cleanup of stale files or a check of what is already present, would then miss the poster or treat it as foreign.

I will test IsVideoFile on item.FileName and, when it matches, add the path from PosterPath(plan, item) right after the thumbnail. The poster's name and location should be decided in one place, so I will not build the path inline here. I still need to check that PosterPath returns exactly the path WriteVideo writes to, and that the video copy still gets its extension from the video-aware naming when CopyImages is set. A test should run a folder holding one picture and one video and check that FolderFiles lists the video's thumbnail, its poster and its copy, and no poster for the picture.